The code's formatting doesn't follow the project's style. Short branches and switch cases take two lines where one line would fit, and some statements are wrapped well before the column limit. We want every file, tests included, laid out the same way so the code reads consistently and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In decideTask, the NotOnThisWeekday branch puts its assignment on a separate line. In skipReasonText, every case in the switch puts its return on a separate line. Other files in the project have the same pattern: waitText, waitWord, reasonWord, and previewText's if/else. Elsewhere, calls are wrapped early, like the warn(...) calls in StartupSequence. The settings the project seems to want are short case labels and short if statements on one line, plus a wider column limit. The cleanest fix is to reformat everything under those settings in one pass rather than hand-editing single spots. Otherwise a later formatter run would undo them.

The work is only whitespace. Conditions, the order of the else-if chain, the returned strings and the switch fallthrough return all stay the same. The NotOnThisWeekday case in skipReasonText stays on two lines because it doesn't fit on one. The test file is reformatted too, including the trailing-comment spacing. No new test is needed. The existing DecisionCase and IntervalCase suites should pass unchanged, which shows that behaviour is preserved.